The database window's entry points take the whole main window class (TKIVO4MF) and connect straight to its signals. So database code depends on the entire shell main window and cannot be used or tested against anything smaller. They should depend only on the narrow services they actually use from the host.

Today InstallDatabaseCommands, OpenDatabaseWindow and OpenDataCommand take a TKIVO4MF&. The implementation pulls in k4_main.h and uses the main window's ToolSlot enum. It wires itself with QObject::connect to TKIVO4MF's signals: radioWindowsChanged, radioFrequencyChanged, databaseAudioChanged, utcMinuteChanged and mapPlacePicked. The main window now implements kivo::shell::TMainHost from shell/host/main_host.h, so the header can forward-declare TMainHost and TToolWindows in kivo::shell and drop the TKIVO4MF declaration. I'd rather do that than keep TKIVO4MF and add an include, because the goal is to cut the dependency, not move it.

In the source, the slot constants become TToolWindows::slotRadio1/slotRadio2. The connections become the host's when… subscription calls, still scoped to the window. The source now includes the headers that k4_main.h used to drag in. Other entry points, such as MakeRadioSlots and OpenMemoryWindow, get the same treatment. A test should open a database window against a fake host and check that radio, audio, minute and map notifications still reach it.